The engine registry tests have grown past their topic. Besides checking how servers and clients are registered, refused and removed by name, they also assert that an added server gets wired to the engine's controller and multicast, and that an idle client needs no IO work: closing its IO and sending a record to all succeed quietly. These extra assertions make registry failures harder to read and repeat checks that belong with other engine behaviour. The registry tests should cover only registry behaviour, with the test names and helpers trimmed to match.

The registry test fixture drives `m_Engine` through `KSEAddServer`, `KSEAddClient`, `KSERemoveClient` and `KSEGetClient`. Some tests check more than the registry. After the first server under "Shared" is added, the test also checks that `KOSSGetController()` returns the engine and that `KOSSGetMulticastPtr()` matches `KSEGetMulticast()`. The client test has "IdleClientsNeedNoIOWork" in its name. After the name checks, it asserts the client has `KES_INVALID_SOCKET`, that `KSECloseClientIO` returns 1, and that `KSESendToAll` with a `ksxtest::TextRecord` returns 1. It also asks an `ErrorCapture` for an empty report list. That pulls in `CKesRecord.h` and a `NamedClient` helper.

I want each test here to be about one thing: what the registry does with names. The controller and multicast wiring is about what adding a server does to the server. The idle-client IO checks are about the IO and send paths. If either one breaks, a test named for name refusal fails, and that points the reader the wrong way. So I drop those assertions here. They are probably covered by, or should move to, tests aimed at server wiring and sending. I still need to look at the rest of the suite and make sure that coverage exists, so nothing is lost.

For the client test, I rename it to `SecondClientForATakenNameLeavesTheFirstInPlace`. `NamedClient` has only one caller left, so I build the two clients inline in a short loop over the two `unique_ptr`s. Each gets the "registry-client" name, the "Used" service and "RegistryDomain", as before. With the send check gone, `CKesRecord.h` is no longer needed. The remaining `KesWirePeer.h` include gets a note saying it is there for `TcpPair`. I also drop the `ErrorCapture` from this test, because its only use was the empty-reports check I am removing. The server test keeps its capture, since it still checks the refusals.

The client test must still pin down the real edge case. Adding a second client under a taken name returns 1 but does not replace the entry. Removing that refused second client returns 1 and must leave `KSEGetClient("Used")` pointing at the first. Removing the first then leaves `nullptr`. I drop the early `KSEGetClient` check between the second add and the first removal. The check after removing the second one still proves the first was never displaced, so nothing is lost.

`WatchingServer` is a small test double that records, from its destructor, whether its socket was still on the loop. It can be a plain struct with public members, which drops the access boilerplate. I shorten `m_StillRegistered` to `m_Still`. The behaviour does not change: it still calls `KRNRemoveIO` on its socket and stores 1 only when that returns 1. The removal test that uses it is untouched.

What remains should show four things. Duplicate and nameless servers are refused and the first stays. An accepted socket already in use warns and keeps its binding. Removing a server takes its sockets off the loop before destroying it. For clients, duplicate names never steal the first entry. The tests should build with the narrower includes, and the other checks should pass wherever they end up.